The overview window always builds its usage chart from Qt Charts, which is linked straight into the program. A copy of the program built or shipped without the charts module cannot open the overview at all. The chart should be optional. When it is missing, the overview should still show its figures and history, with a plain note where the chart would be.

Today OverviewWindow takes the chart from the QChartView in its .ui form and sets up the QChart itself: the legend, the margins, the locale and the minimum height. That ties the window, and TForm1 which creates it in N7Click, to Qt Charts. I'd rather have the window build its chart through a UseChartMaker, a callable that takes a parent widget. It can return nothing, and then the window puts a centred "Диаграмма недоступна." label in its place and ShowChart returns early. TForm1 only passes the maker along. Form1Services gains a makeChart field that defaults to none, TForm1 keeps it in makeChart_, and it goes into the OverviewWindow constructor. Because the field defaults to none, any caller that never sets it probably gets the chartless overview.

The test harness links ChartsUseChart, so the existing chart tests keep working. A new test should load the chart from a module that isn't there. It should check that there is no QChartView, that the note label is visible, and that the log starts with the "vimo: notice: the overview shows no chart (" line. After a tick, CycleDates should still show.